Realtime mode rereads the companion's data file on every refresh. Once that file has more record lines than the table holds, the display stays on its oldest records and the "too big" message appears. Realtime mode should show the newest records instead, with no message.

Today RealtimeMode::refresh builds a ParseOptions with dropUnterminatedLastLine set, so a line the companion is still writing waits for the next refresh. It hands those options to FileReader, which reads the whole file and parses from the top. For a file that only grows, parsing from the top is wrong: the table fills with the oldest records, and every refresh raises kTextTooBig. The reader should take the tail. The parse options alone cannot express that, so I am wrapping them in a ReaderOptions struct that holds the parse options plus a newestEnd flag. FileReader then picks a tail read when newestEnd is set. It also suppresses the too-big message when the tail read reports that older lines were left out on purpose. Opening the file in normal mode stays as it is.

Here the change is only to set options.parse.dropUnterminatedLastLine and options.newestEnd. Tests should pin down two things. First, a file with no more record lines than the table holds gives the same table from a tail read as from a whole read, for every chunk size and both drop settings. Second, a longer file keeps its newest kMaxRecords lines. Mixed CR, LF and CR LF ends need attention, since a CR just before a chunk boundary must not be taken as a separate line end. The tail read must also cope with the file being trimmed between the size query and the reads.